The message-dialog tests stop compiling once the screen interface covers everything the feature commands use. That interface is widening so the commands no longer depend on the concrete main window. The test fixture's fake screen has to satisfy the wider interface, and its sound cue has to be built the new way, so the message tests keep running unchanged.

The fixture's FakeScreen currently overrides only what the message catalog needs, among them MainTopLeft, MainWidget and ShowResultScrollBar, which it counts. The screen interface is gaining many more pure virtuals, such as SetWindowCaptionSuffix, SetStatusPanel, the progress calls, RestoreMainScreen, ClearListArea, PaintResultRow, MinimiseForScan and SetUndoEnabled. They move there because SearchCommands and SlideEntryCommands will take a FeatureContext and reach the screen through it instead of through MainWindow. Until the fake implements them it stays abstract and the fixture will not build. I'll add empty overrides and a comment saying the rest of the screen plays no part in these dialogs. I won't give them counters, because no message test looks at them. Only scrollBarShown keeps being observed.

Separately, SoundCue's constructor now takes the archive and the settings instead of the whole AppState, so the member becomes sound{state.archive, state.settings}. State is declared before sound, so the initialisation order is still fine. The existing assertions stay as they are. The catalog itself is still built from state, sound and help.